Saving from the dialog should never replace a symbolic link with a plain file. Today it does when the link's target does not exist yet, and each caller resolves links its own way. Saving through any link, even a dangling one, should write the target's contents and leave the link in place.

Right now SaveButtonClick resolves the name with std::filesystem::canonical and only uses the result if that call succeeds. canonical fails when a link points to a file that does not exist yet. In that case the link's own path goes to ReplaceFileAtomically, which probably renames its temp file over that path and so turns the link into a plain file. ReplaceFileAtomically now follows links itself through LinkTarget. LinkTarget walks chains, handles relative targets against the link's folder, gives up with ELOOP after 40 links, and still returns a target that does not exist. ReplaceFileAtomically also moves the temp name beside the target, so the rename stays within one folder. The store code uses the same helper.

So the dialog should stop resolving anything and pass the name exactly as it is encoded, with ProcessTempPath taken from that same name. With the canonical call gone, the filesystem include can go from this file too. The catch block still needs a look, to check that its message names the path the user chose. A test should save through a dangling link and through a relative link into another folder. It should check that the link survives and that the target gets the contents.